Today the fixed-cell glyph code handles exactly two cell sizes, 8 rows of 5 and 16 rows of 8. Anyone with a font in another cell, say 10x6, cannot bring it in with font-export, font-import or bdf. Those commands should take any ROWSxCOLUMNS cell from 1x1 to 64x64. Page-addressed displays should also be served by a pages layout. Single-glyph export and import must keep working as they do now. Their bytes and text for 8x5 and 16x8 must come out exactly as before, so existing sheets, grids and tables stay valid.

At present `GlyphSize` is a two-valued choice. This file keeps a `kLayout8x5` and a `kLayout16x8` and picks between them wherever a size becomes a grid. `ShapeOf` turns a size and `ByteLayout` into a `PieceShape`: one byte per row, or per column, except that a 16x8 column holds `kTallColumnBytes`. `GlyphBytes`, `GridOfBytes` and `ExportGlyphText` each walk pieces and bytes through `CellsOfByte`. `ExportGlyphText` writes "{ " first, then each byte, or a braced pair for tall columns, with "," between them and " }" at the end. The font-table code carries its own notion of column pairs on top of `kTallColumnBytes`. So every size test is an equality against `Size8x5` or `Size16x8`, and nothing else can exist.

Adding more enumerators would not scale to every size from 1x1 to 64x64. Stretching the loops here while the table code keeps its own copy would leave two encoders to drift apart. Instead I make `GlyphSize` carry rows and columns. `LayoutOf` becomes a plain swap into `GlyphLayout{columns, rows}`, and `SizeName` builds "ROWSxCOLUMNS". The encoding moves into a shared cell_bytes module that both this file and the font table call. This file shrinks to thin wrappers: `GlyphByteCount`, `GlyphBytes`, `GridOfBytes` and `ExportGlyphText` map `ByteLayout` through `CellLayoutOf` and hand over to `CellByteCount`, `CellBytes`, `GridOfCellBytes` and `CellText`. The text constants and `PieceShape` go. `CellsOfByte` stays, probably because the import scanner still needs it.

The size parameters of `GlyphBytes` and `ExportGlyphText` become unused. I keep them so callers don't change, but the grid alone decides the shape. That matches what `ShapeOf(grid, …)` already did, where pieces follow `grid.Columns()` and `grid.Rows()`. The scanner follows the same idea. `GlyphTextScanner::Run` drops its size, and `ShapeOfGrid` builds a `GlyphSize` from the grid and asks the shared `ShapeOf` for a `CellShape`. `ImportGlyphText` keeps its signature and ignores the size, since the grid was made for it. One thing to get right is field order: `GlyphSize` is rows then columns, while `GlyphLayout` is columns then rows. Swapping them silently transposes every grid, so I check each construction.

Other places need work. Every `== GlyphSize::Size8x5` or `== GlyphSize::Size16x8` comparison elsewhere has to become a test on rows or columns. `SizeName` now returns `std::string` rather than `string_view`, so callers that kept the view need a look. The font collector's column-pair depth becomes a general group depth, covering a column's pages or a page's columns. The cell-sheet reader must count rows instead of matching widths against the two sizes. The help text must describe the wider sizes, the pages layout and the new font-export option. `--size` for plain export and import still lists only 8x5 and 16x8, and I leave that alone.

The main risk is output drift. `CellText` must reproduce exactly the old spacing, separators and braced column pairs for 16x8, or existing tables change under users. Rows layout must keep the left cell in bit 4 for 8x5, since the help promises that for export and import.

Tests should pin down several things. The exact exported text and byte vectors for 8x5 and 16x8 in both layouts must be unchanged from today. `GlyphByteCount` must give the same counts as before. Bytes to grid and back, and text to grid and back, must round-trip. An odd cell such as 10x6 must go through the font path. Separately, a non-square size must not come out transposed, which catches a rows/columns mix-up.